A vehicle definition inside a mod can give a model path that climbs out of the mod folder with "../" segments and into the game's own resource tree. The tank still loads and shows that model, which is fine. Exporting it is the problem: the exporter then writes OBJ files next to the game's own model files. It must never write outside the mod folder. Any part whose export target would land outside the mod folder should be refused with a warning naming the path, and the overall export should report failure.

Today the loader resolves each part's model path relative to the mod folder and keeps it on the Mesh as `path`. For the climbing definition this is "../Brastel/res/" followed by the Warden's lod0 Hull.model. Loading such a path is what lets a mod reuse game assets, so I don't want to reject it at load time. The test asserts that the hull mesh still carries the climbing path after `load`. The real problem is that `exportAll` probably builds its output location by joining the mod path and the mesh path, so the "../" walks straight into the game's res folder and the OBJ is written beside the loose Hull.visual and Hull.primitives.

The check belongs at the point where an export target is built. I canonicalise or clean the joined path and confirm it still lies under the mod folder. A plain check for "../" in the relative path would also work for this case, but it would miss other ways out of the folder. Comparing the cleaned absolute target against the cleaned mod root with a trailing separator handles all of them. It also stops a sibling folder whose name merely starts with the mod folder's name from counting as inside. When a part is refused, I log a Warning of the form "Refusing to export outside the mod folder: " followed by the mesh's relative path, skip that part, and make `exportAll` return false. The other parts should still be attempted, so one bad entry doesn't silently drop them.

For the test, I pull the Warden's lod0 Hull.visual and Hull.primitives out of the sample vehicles_velmora.pkg with unzip and write them loose under a fake game tree. The climbing definition goes into the mod, and I insert a database row for "Climbing Warden". Before exporting, I create the output directories for every part's first mesh. That way any failure comes from the new check and not from a missing folder.

The test then pins down three things. `exportAll` returns false. No *.obj appears in the game's lod0 folder. The warning text with the climbing path shows up in the Log's Warning output. Cleanup unloads the tank and removes the fake Brastel tree so later tests see a clean fixture.